The rewarded video ad is documented as main-thread only, but that rule is barely enforced. Only some entry points check the calling thread. The convenience creators, `loadAd`, the short show call, and all the state accessors and `setDelegate` run unchecked from any thread. When a check does fire, it can name an inner step rather than the call the host actually made. We want every public call on the rewarded ad to stop the process at once in every build when called off the main thread, naming that public call. This turns silent data races into clear, immediate failures.

Today the rewarded ad's public surface is only partly guarded. `doLoadAd` calls `platform::requireMainThread`, so a background `loadAd` does end the process, but the message names `OVRewardedVideoAd::doLoadAd`, which the host never called. `init` and the one- and three-argument `initWithPlacementID` overloads simply forward to the four-argument overload, which probably has its own check; I still need to look at it to be sure. The single-argument `showAdFromRootViewController` forwards to the animated overload, and whether that one checks still needs a look. The accessors (`isAdValid`, `isInitialized`, `isReady`, `showCount`, `placementID`, `rewardData`, `delegate`), plus `setDelegate` and `adController`, are inline bodies in the header with no check at all. A host reading `isReady` from a worker thread, or swapping the delegate there, races with the main-thread state updates and gets no warning.

The fix is to put a `requireMainThread` call, carrying the public name, at the top of every public entry point. That applies even where the callee already checks. The point of the rule is that the crash message tells the host which of its own calls broke it. Relying on a nested check would report an internal name, or a different overload's name, which is less useful. Checking twice on the main thread costs a trivial thread comparison and changes nothing else.

For the accessors, I move the bodies out of the header into the source file instead of adding the check inline. That keeps the main-thread check header out of the exported public header, which is probably preferable for a library header. It also keeps the header a plain declaration list, matching how `isAdValid` is already declared out of line on the interstitial. The behaviour of each accessor stays the same: `isAdValid` is still `initialized_ && ready_`, and `delegate` still locks the weak pointer. Returning `const` references to members from out-of-line functions is fine, since the references point into the ad itself.

One edge case is internal callers. If the controller events or any friend code call these public accessors from a non-main context, they would now crash. The events class probably touches the fields directly and runs on the main thread anyway, but I need to check every internal use of `delegate()`, `rewardData()` and `adController()` before relying on that. The show-once throw in the animated show path is untouched. The thread check only comes before it.

This belongs with the same sweep over the other ad types and settings. The interstitial gains checks on `init`, `isAdValid`, `placementID` and `delegate`, with `placementID` and `delegate` again moved out of the header. The native ad, ads manager and media view gain checks on `init`. The settings mutators gain them too. The header comment for the rewarded ad should say that, in every build, any public call from another thread ends the process at once and names the call. The manager and media view comments need `init` added to their lists of checked calls.

A test should call each public rewarded-ad method from a background thread and expect process termination, with a message containing that method's own qualified name. For example, `loadAd` must report `OVRewardedVideoAd::loadAd`, not `doLoadAd`. The same calls on the main thread should return exactly what they returned before, covering the accessor values after load and failure, the delegate round-trip through `setDelegate`, and the show count after a show.